Opening a large greyscale image and resampling it for display costs more than it should. The index buffers behind a decoded image and its sampled view are zero-filled on allocation and then completely overwritten. That work is wasted and slows every open, zoom and pan. I want those buffers allocated without the pointless fill.

Right now both DecodedImage::indices and Sampled::indices are plain std::vector<std::uint16_t>. A resize value-initialises every element, so a full frame of uint16 gets zeroed before the decoder writes each one. The new native greyscale path resizes out.indices to rows times columns and then assigns every entry in its second pass. The zero fill is pure overhead on exactly the images where it matters most. Sampled::indices is probably filled the same way by sampleImage. I want both to share one IndexBuffer alias over std::vector with UninitialisedAllocator, the same approach PixelBuffer probably already takes for rgb. A raw array would lose the vector interface that callers rely on.

I still need to check every writer. Anything that resizes and relies on zeros, or fills only part of the buffer, would now read garbage, and any code that passes indices to a function expecting std::vector<std::uint16_t> would no longer compile. A test should decode a small image and check that every index matches the expected value. It should also check sampled output at the buffer's edges.